The fractals program checks that a display opens, drops that connection, and only then lets Qt connect. In that gap the display can go away, probably an X server that exits when its last client leaves, so Qt fails after the check passed. The display that was found should stay reachable until Qt has connected.

Right now `decide_start` only asks whether some display opens and closes every probe connection before it returns. `QApplication` then opens its own connection, so the program holds nothing in between. The start decision is moving to carry the open X connection in `StartDecision::display`, and the header says to let it go once `QApplication` exists. In this `main` I make `start` non-const, build `QApplication`, and then reset `start.display` to an empty value. I reset it there instead of keeping it for all of `main` because a second X connection has no use once Qt holds its own.

On the help, version and refusal paths `display` is empty, and those paths return before this point anyway. A Wayland candidate keeps no handle, so only X11 actually holds a connection. The launcher's `main` needs the same edit. Tests should pin that `open_any_display` falls through to a later candidate that opens and that offscreen counts as opened.